The Data View report driver presses the intermittence window's controls by bare index: optBrowse[1] for the graph view, cmdBrowse[2] for Export, cmdBrowse[4] for Return, cmdBrowse_Click(3) for the summary. A reader cannot tell which control is meant without the form's layout, and nothing catches a wrong number. The driver should name each view and each command, the same way the window and its tests do, while every action behaves exactly as it does now.

Today the driver picks the view with optBrowse[request.graph ? 1 : 0] and toggles the summary with page.cmdBrowse_Click(3). In act it checks optBrowse[1] before Export, then clicks cmdBrowse[2] for Export and cmdBrowse[0] for Print, and the once-timer closes the window with cmdBrowse[4], which needs a "Return" comment to be understood. The numbers come from the old control arrays, where position was meaning. The window's own handler now switches on a BrowseCommand, with Print, Clipboard, Export, Summary and Return. Its print and export paths read optBrowse[BrowseView::Table]. So the arrays are indexed by these enums, and the driver's plain ints either fail to build or read worse than the code around them.

I'll use BrowseView::Graph or Table for the view and BrowseCommand::Print, Export, Summary and Return for the buttons, and drop the Return comment because the name says it. I could keep the ints and add comments, but then nothing links them to the enum, and a reordered form would silently press the wrong button. The mapping must stay the same: 1 is Graph, 0 is Table, 0 is Print, 2 is Export, 3 is Summary and 4 is Return. That matches the captions test and the handler's old cases. Clipboard is never clicked here.

Behaviour should not change. The existing tests already pin the captions and the checked views by these names. A run of each DataViewAction should still export, print or close the window as it did before.